When two threads run SDO transfers on the same CANopen property, the second thread's transfer does not wait. It treats the first one as its own and takes over its replies, so a segmented upload gets corrupted or fails. A transfer that always runs to its end should be exclusive to its thread. A transfer from another thread should wait for it to finish, then go on the bus.

Today `SdoAccess::begin` waits on `idle_cv` only until the port's owner is null or is the same property. That owner check is deliberate: it lets the step-by-step calls pick up a transfer of the same property that a caller left open. It cannot tell two threads apart, though. A second thread calling `sdo_upload` on the property while a segmented `get_manufacture` is in progress passes straight through and starts reading the first transfer's replies. I can't simply refuse same-owner reentry, because that would deadlock the nested step calls and break the take-over of open step transfers. Instead the port needs to record the owning thread and whether the transfer is "whole", meaning one that always ends. A whole transfer owned by another thread blocks. A non-whole one, or one owned by this same thread, is taken over as before. When a thread nests inside its own whole transfer, the flag has to stay set. `end` clears it.

The callers that always end their transfer, `SdoTransfer` and `seg_read`, will pass `whole = true`. Other begin calls keep the default. The port struct also gains a thread id and the flag. For tests, a waiting count exposed through `SdoAccess::waiting` lets me observe that the second thread is blocked. The test holds the node's answers, checks that exactly one waiter exists, and then releases them. It expects both results to be correct, and it expects the other thread's initiate request to be the last frame sent on 0x605, after the whole upload's initiate and three segments.